When the plant page is started on any free port (a port of 0) and the server later remakes its tables, the page restarts itself with its original command line. It then picks a new random port, and browsers already showing the page lose it. After a restart, the page should come back on the port it was first given, so open browsers find the new image where they found the old one.

Today, once page.run returns kStartAfresh, main closes signal_fd and g_wake_fd and calls execv on /proc/self/exe with the unchanged argv. If the user gave the listener port as 0, the new image asks for any free port again and likely gets a different one. The port actually bound is only known from server.port(), and that value is used just for the startup log line before the server object goes out of scope. So I'll capture it into listened_on while the server is alive and reuse it in the log.

Rather than passing the port some other way, I'll rebuild the command line with a shared helper in the bridge library, afresh_arguments. The MQTT bridge needs the same behaviour for --metrics-port. It returns argv unchanged unless the configured port (config.server.port) is 0 and a positive port was bound. In that case it drops both "--port value" and "--port=value" forms and appends "--port=<listened_on>". If start failed, listened_on stays 0, but then status is 1 and no exec happens anyway. I need a vector<char*> ending in nullptr for execv, pointing into strings that outlive the call. A test should check that a page started on port 0 comes back on the same port after the tables are remade, and that an explicit port is left alone.